Building the levels lookup table in the gray calibration document is slow when the table is large. The step that applies levels to a 16-bit image asks for 65536 entries, and each one costs a pow call, all computed in sequence on one thread. This adds avoidable time every time the step runs. I want that large table built using the row worker threads. Small tables, such as the few hundred entries a control draws, should stay cheap. The result must be identical whatever the thread count.

MakeLevelsTable walks every index of the output span. It maps the index to x in 0..1 and holds y at the output black below the input black point and at the output white above the input white point. Between the two it applies the gamma through std::pow, then clamps y and scales it by maxValue. Every entry depends only on its own index and the shared parameters, so the loop splits cleanly with no ordering or reduction involved. The cost is dominated by pow, which is why the 65536-entry case is worth spreading out.

The project already spreads work across threads with RunRowBands. I can use that and treat fixed groups of 1024 entries as "rows", rather than adding a separate threading path. That makes the number of bands ceil(n / 1024). Each band turns its row range back into an index range and stops the last group at n. A control's table of a few hundred entries becomes a single band. I expect that probably runs on the calling thread, so small tables take no dispatch overhead, but I still need to confirm how RunRowBands handles a single band. Each band writes only its own disjoint slots in out, so no synchronization is needed. The edge cases still hold: n of 0 gives zero bands, n of 1 still uses last = 1.0, and a NaN gamma still clamps to 0.

The test should build the 65536-entry table once with one row thread and once with four, then check that the two tables are equal. It should then compare a few chosen entries against the curve computed directly. Those should include 0, 65535, 40000, and the pair 3084 and 3085 around the input-black boundary. Afterwards the test resets the thread count to 0.